The network test suite for the Quake monitor has grown long and repetitive. Several checks spell out the same state across separate statements, and one test about graph sizing sits under a "hostile server" heading where it no longer fits. I want the suite made shorter and easier to read, with each behaviour asserted once and compactly. The map-change disconnect and the bounded reply history must stay covered, so the suite stays quick to maintain.

The map-change test currently checks that the state becomes Disconnected with one QCOMPARE and that the snapshot still shows "e1m2" with another. That second check carries a comment saying the map is shown all the same. I can fold both into a single QVERIFY, next to the existing QVERIFY that checks Connected with no messages. I lose QCOMPARE's printed values on failure, but the following lines still pin the dialog text "Map changed: disconnecting." and its Information icon, so a failure stays easy to place. The recording, timer and connect-menu check stays as it is.

In the hostile-server group, the_server_cannot_size_the_graph sets a million rows and a max-players value of "32767", then expects kMaxGraphRows by kPlayerSlots and a last legend of "64". I am taking it out of this file and dropping "a huge graph" from the group comment so the comment matches what is left. Before I delete it, I need to check whether that clamping is still asserted somewhere else, probably in a graph-focused test, so the bound doesn't lose coverage. The reply-code flood test stays unchanged: after 1000 unknown codes, kKeptMessages entries remain and the last one reads "151". The same consolidation is going into the status, log-player and events suites, so the style stays consistent across them.